The Help menu's "Display Hints" item and the About button only show a "not available yet" notice. Users should get the tips dialog and the About box from them, since both already exist and are shown elsewhere in the program (the tips at startup, the About box as a splash).

Right now CommandTarget::DisplayHints1Click and CommandTarget::B_AboutClick both call showNotAvailableYet, while the neighbouring help items already forward to HelpCommands. The startup code in main now builds a TAboutBox as a splash and calls runTipsDialog on the main window when generalOptions().displayTips is set, the window is visible and the program is not terminating. So the dialogs themselves are ready, and only these two commands are left unwired. I'll use the free functions from _hints.h and _About.h, runTipsDialog and showAboutBox. That means I don't construct TAboutBox here with the splash role or duplicate any setup.

CommandTarget has no window of its own to parent the dialogs to, so I'll pass QApplication::activeWindow(). That keeps the dialog over whichever form issued the command. Active window can be null, for example when the command fires while the main window is hidden in the tray. In that case the dialog should still appear unparented, which is probably what these functions accept, but it still needs a look. A test should check that each command opens its dialog and no longer shows the not-available notice.